When a front cannot be held, because the enemy force there is far stronger than anything we can send, the Borussian AI's routine for saving poorly defended fronts keeps trying to reinforce it. It should move each unit strategically at most once, log that no other units are left, mark the front, and stop, so the AI turn always finishes.

SavePoorlyDefendedFronts picks units from m_OwnLandUnits and moves them strategically toward the weak front. When the enemy strength there cannot be matched, the loop probably keeps choosing units that were already moved, because moving them never closes the gap. The routine then either repeats the same moves or never reaches its exit. The fix I want is to stop considering a unit once it has been sent. When no candidate is left, the routine should write "Cannot find other units. Ending saving poorly defended front procedure." and end. I prefer this to capping the number of iterations, because a cap would hide the cause and might still allow duplicate moves.

The test sets Valdonia's unit 12 to a huge m_Strength so the front at Colonia collapses. It gives Borussia a topography of Berolina, Hamburgum and Colonia and plenty of SMP. It checks that the front's m_State ends at 2 and that the ending message is logged. It also checks that the number of "[AI] PrzeniesStrategicznieJednostke" log lines is at least one and at most the size of m_OwnLandUnits. That bound pins down the at-most-once rule without fixing exactly which units move.